The API's removal-while-docking tests only check removals of the docking jetway's id, of a client-registered id and of an unknown id. They never cover a client that first tries to register the id of a jetway the program itself placed and is docking, and then removes it. That registration must be refused, with an error logged and nothing entered in the jetway registry. The removal that follows must still leave the program's docking jobs intact. A test case for this is wanted so that a client can never take over the program's own jetway mid-dock.

The parameterised ApiRemovalWhileDocking test docks B22's two jetways for the user aircraft. It works out which of front and rear docks first and which one waits as second. Then it sends an inform-remove for one id chosen by the Names parameter: the docking jetway's id (first), the client's registered id, or kUnknownId. After that it checks the answer status, that the first jetway's report is taken, that the second one's job follows, and that a later client docking at the stand is answered. There is no case where the client claims the program's docking jetway through a registration before removing it. That is exactly the path where a client could end up owning, and then withdrawing, a jetway it never placed.

I add a fourth value, TheDockingJetwayRegisteredByTheClient, instead of writing a separate test. The new case needs the same docking setup and the same later checks, and only inserts one step. For id selection it behaves like TheDockingJetway, so the id ternary maps both to first. Right before the removal, for this case only, I clear the log and send Inform(Registration(first)). I expect the InformStatus to be api_wire::kInformRefused. I expect the log to hold "ERROR VELK.FSLOOP : [API::INFORM] Jetway [<id>] is one of the program's own: not registered". I expect Jetways().FindJetway(first) to return nullptr, meaning the registry gained no client entry for that id. The log is cleared again before the removal, so the existing checks on the removal's log lines are not disturbed by the refusal's error.

The log text and the refused status are what the registration path should produce. Whether the handler already refuses ids that belong to the program's own jetways, and writes that exact message, still needs a look. If it doesn't, the inform registration handler has to gain that check, comparing the incoming id against the program's placed jetways before it adds anything. The test's comment and the instantiation list also need the new case, and the header comment gets a note about the refused registration.

What the test should pin down: the refusal status, the exact error line, and no client registration for the program's id. After that, the same outcome as the plain TheDockingJetway case: the removal answers with its status, the first jetway's job is not ended, the second still follows, and the stand still answers later client docking. The one subtle point is the shared id. Because the registration was refused, removing first must behave just as it does in the TheDockingJetway case. It must not withdraw anything because of a client record that should never have been created.